After an FTP upload with "delete after upload" on, the app offers to delete, and may delete, files in the output folder that the current generation never wrote. These include the user's own files that happen to have a generated name, and files left over from an album that was only loaded. Only files this generation actually wrote, still as it wrote them, should be deleted. If nothing was generated since the album was loaded, the question should not be asked at all.

Generation will now keep marks of the pages, thumbnails and copies it writes. Before writing, it also checks the album, which probably looks at whether each picture really is an image. That affects this upload window test in two places. First, `generateAlbum` writes the big "beach.jpg" as pure random bytes, which such a check would probably reject. I'll give it a JPEG start marker in front of the random bytes, the same way the other fixtures now get JPEG or GIF headers.

Second, the reload scenario. A second window loads the saved album and clicks Begin without generating. Today the test queues an extra No to keep the generated files and checks the second-to-last message for the "FTP Upload Complete" text. Under the new rule, no file is known to be generated in that window, so no deletion question appears. I'll drop the queued No and compare the last message instead. That pins down both that the completion text is unchanged and that nothing follows it. The existing loop then confirms that the pictures, thumbnails and pages all still exist on disk afterward.